In a cluster, a daemon that loaded another daemon's mailbox while that daemon was away keeps holding it. It keeps its collections in memory and keeps refreshing them on the 20-minute pulse. Such mailboxes should be released after a while and then reloaded when asked for again. This frees memory and refresh work.

The timer handler today stores the 20-minute pulse flag and, on a pulse, walks every in-use slot. It counts down each slot's refreshcountdown and refreshes the slot when it hits zero. Nothing ever lets go of a mailbox another daemon owns. The other files add a way to park a slot: its collections are swapped for empty ones, and unlocking now stamps a released time. I need a periodic place that decides when to park. ontimer is the natural hook. I call giveback_tick(timer_tickseconds()) on every tick, before the early return for non-pulse ticks, so parking is not tied to the 20-minute cadence. The deciding logic stays in its own giveback module rather than growing ontimer.

A parked slot has empty collections, so refreshing it would reload exactly what was just dropped. The refresh loop must skip slots whose parked flag is set, and the skip has to come before the fetch_sub so the countdown is left alone. When the slot is asked for again, mboxslot_unpark refreshes it and clears the flag. Tests should check two things. A parked slot is not refreshed on a pulse, and its countdown does not move. A parked slot asked for again comes back whole.